A ringtone conversion job has two problems today. When the chosen fragment is near-silent (only dither or hiss, far below full scale), it is still raised to three quarters of full scale, so the result is loud noise. Quiet material like this should be left at its level, as true digital silence already is. Also, the owner cannot learn before starting whether a job will fail: no readable source, an unsupported sample format, an empty fragment, or too little free space at the output. It also has to open the source file twice, once to learn its format and convert times, and again for the job.

Right now the job's only constructor opens the source from a path, then picks the bitrate in the constructor body. An owner that has already opened the file to read its format and turn times into units must throw that source away and let the job open it again. I'll add a second constructor that takes ownership of an already-open AudioSource, where null means no source. Both constructors need the same bitrate choice, so I'm moving that body into a private choose_bitrate() rather than duplicating it.

For the pre-start check, the job currently finds its failures inside run(), for example an empty fragment ends the job with JobFailure::empty_fragment. I want a const cannot_start() that reports the first reason in a fixed order. The order is no_source, then unsupported_format (channels or sample rate below 1, or a bit depth other than 8 or 16), then empty_fragment when start_ is not before end_, then lack of space via the existing has_room(). Out of space has no failure value yet, so the enum needs a no_room entry. Its place among the enumerators matters if anything persists or maps these values; that probably needs a look. The format test should match what the mixing chain accepts, as the header already describes unsupported_format.

For normalization, run() boosts whenever the peak is below 3/4. A peak of a few LSBs gets a huge gain. I'll add a -60 dBFS threshold, a Fraction of 1/1000, and skip the boost when the peak is strictly below it. A peak of exactly 1/1000 is still raised. Tests should cover that boundary: a peak just under 1/1000 stays unchanged, while one at or above it is raised to 3/4. They should also check each cannot_start result in turn, including a null source passed to the new constructor, and check that both constructors choose the same bitrate.